The "есть", "пить", "вылить", "наполнить", "спис" and "купить" commands are in the command table, but none of them does anything yet. A player can't eat carried food, drink from a flask or a fountain, pour a vessel out, fill it, ask a shopkeeper for the goods list, or buy from one. These commands need to work in play the same way they did in the old game, because hunger, thirst and shops are basic parts of it.

Right now the table entries for eating, drinking, pouring, filling, listing and buying have their word forms, their FORM_PREFIX matching and their gates (GATE_EAT, GATE_DRINK, GATE_DELAT), but the handler is nullptr. So after the interpreter matches the word and passes the gate, there is no code to run the action. The fix is to give each row a handler and keep the row's words and gate exactly as they are. That way the position and state checks stay in the gate layer and out of the handlers.

I'm putting the eating and liquid handlers in their own unit, consume, and the shop ones in shop. Each group shares its own helpers. Eating, pouring and filling look only in the inventory. Drinking also looks at room objects, so a fountain works. Pouring and filling need a "sosud" whose lid is open or absent, then hand off to the existing VilitFromObj and NapolnFromObj rules. Drinking hands off to DrinkPlayerFromObj. Eating refuses when the player is within kSatedMargin of eatmax, caps eat at eatmax, and removes the food from the inventory. The shop handlers' details still need a look when I write them.

The interpreter only needs the two new headers included and the six nullptr entries replaced. An end-to-end test should walk two players to the grocer's. One lists the goods and buys, eats, drinks from a flask and the fountain, fills and pours. The test pins down the exact text the actor gets and the line the bystander reads, such as the listing table and "берет список товаров". It should set sec_in_hour very high so that hunger and thirst don't drift during the run.